Several source files each carry their own copy of little-endian byte loaders (a 16-bit one here; 16-, 32- and 64-bit ones in the entry extractor). The copies should be replaced by one shared definition, so the decoding lives in one place and cannot drift between files.

Today this file defines its own loadLe16, which assembles p[0] | (p[1] << 8) into a uint16_t. The entry extractor has the same function, plus loadLe32 and loadLe64, built the same way. They are identical private copies with no reason to differ. I want to drop the local definition and include a shared byte-order header in the text area instead. The call sites should compile unchanged, so the shared loader must keep the name loadLe16, be reachable from namespace qx, and take the same const uint8_t* argument.

I still need to check that the shared version is inline or internal, so that including it from several files causes no duplicate-symbol errors. It must also read bytes in little-endian order whatever the host's byte order is, exactly as the removed copies do. A test should pin known byte patterns to their values, including bytes with the top bit set, at every width.